The strike walk can kill the process at any step, fail a file call with an errno, or break the register link. It never models the power going out, so nothing shows whether the journal survives losing everything that was written but not flushed. That includes a platform like Wine, where folders are never flushed. I want a power-cut strike in the walk, in both variants, so every scenario shows that recovery stays correct after a cut. I also want the walk to report how many bytes its flushes actually put on disk.

Today TStrikePlan knows a fixed set of kinds. Death ends the process with _exit(kStruckDead). Eio, Enospc and the others return an errno from OnFileCall. Lost, Down and After only touch register calls. Strikes() picks the steps a kind applies to: every file call for the file kinds, error-state steps only for Lost and Down, and register calls for the rest. A Death strike kills the process, but whatever the OS had buffered still reaches the disk, so it cannot model losing unflushed data. I am adding two kinds, Power and PowerUnflushedFolders. They share the Death exit, but first FPower.Cut() rolls the disk back to what was last flushed. The actual rollback lives in the power-cut helper that TStrikePlan owns as FPower.

A cut only changes the disk's durable state at a flush or a rename. A cut between two flushes leaves the same disk as a cut at the next flush or rename. So Strikes() should, for a power kind, pick only file steps whose What starts with "flush " or "rename ". That keeps the walk short without losing any distinct outcome. IsPowerCut() groups the two kinds so this check and the others stay in one place. StrikeKindName needs readable names for both.

The helper needs two hooks in the plan. When Strike() arms a power kind, it calls FPower.Start(FRoot, ...), passing whether folders get flushed (true only for Power). After that, every flush that is not the struck step reports its path through FPower.Flushing(path). The helper then knows what would have survived. That hook must run only when counting, armed, and on a Flush call, before OnFileCall returns 0.

Separately, I count FFlushedBytes. On each counted flush of a regular file, I stat it, key by (st_dev, st_ino), and add how much the file grew since its last flush. If the file is smaller than before, it was made anew, so I add its whole size. Count() resets the total and the map. Folders and failed stats add nothing. The kind list in the test grows to include Power. The walk body becomes a helper that takes kinds and a judge, so the power kinds can be judged differently, and the Wine variant can be run on its own. Tests should pin down that a cut at each flush or rename leaves a recoverable journal with nothing lost that was flushed. They should also check that the Wine variant holds even when folder entries never reach the disk.